A bad input file is reported with exit status 2 when a script is unreadable, but `dump` and `replay` exit 1 when their record file is unreadable. That is the same status `replay` uses when writing the PNG fails. Scripts cannot tell a bad input from a failed write, so a bad record file should also exit 2. An unwritable PNG directory such as `/sys` should be refused with one line before the run. A program whose signal handler leaves a waiting call by `siglongjmp`, many times over, must keep being served correctly.

Today `run_dump` returns 1 when `read_records` fails. `run_replay` folds a failed replay and a failed `pics.finish` into a single `ok` flag and returns 1 for either. Other bad inputs in the bad-options table already exit 2, for example a script that is a directory or a script with a bad frame number. The `/dev/zero` replay case is the odd one out. I will keep the two outcomes apart: `ok` for the replay and `written` for the PNG. `replay` returns 2 when the input is bad, 1 when only the write failed, and 0 otherwise. The "frames, shown" summary still appears only when both succeed, as it does now. The PNG error message is still printed even after a failed replay. `dump` gets 2 on a read failure. In the table test, the `/dev/zero` replay row moves from 1 to 2.

I also want the table to pin down a PNG directory that exists but cannot be written to, not only one that is missing. `--png /sys/f%d.png` should give exit 2 and exactly "ps2sim: png: /sys: Permission denied" before the program runs. The check that produces this probably still needs a look, to make sure it tests writability and not just existence.

The harder case is a handler that leaves a waiting call by `siglongjmp`. Each such call probably stays recorded as in progress, so the nesting depth keeps growing until the "nested" limit trips. The new test sends SIGUSR1 every second frame, from frame 2 to frame 200, to the hostile program in `longjmp` mode. It runs on both the main and the alternate signal stack. It expects exit 0 and the exact line "80 jumps; then getuid ok, handlers' calls 0 wrong", with no "nested" on stderr. That shows the abandoned calls are dropped and that the calls after them, including the handler's own, get correct answers.